The drawing benchmark assumes each channel tab is a scroll area wrapping a chart view as wide as the recording. Chart tabs are changing: a tab becomes a widget that holds the view plus its own horizontal scroll bar, and that bar moves the time axis. Once that lands, the benchmark stops at "no se ha creado la pestaña" and measures nothing. It should keep timing three things on the new tabs: building the tab, showing and painting it, and scrolling to the middle and to the end.

Today `medir` runs `qobject_cast<QScrollArea*>` on the first widget of `panelTabs`. It finds the `TramosGrafico` under it and pumps events until `completo()`. It then grabs the scroll area's viewport and drives `horizontalScrollBar()` to `maximum()/2` and `maximum()`, grabbing the viewport after each step. `dibujarCanales` will now build a `GraficoCanales` instead. That tab owns the chart view and exposes `vista()` and `barra()`. `TramosGrafico` is parented to it and follows the time axis's `rangeChanged` rather than a scroll area's bar. The cast to `QScrollArea` therefore returns null, and the benchmark bails out.

I'll cast to `GraficoCanales`. `findChild<TramosGrafico*>` still finds the tramos, since they are parented to the tab. I'll take the bar from `barra()` rather than searching for a child `QScrollBar`, because the accessor names exactly the bar that moves the axis. The tab is no scroll area any more, so I grab the whole tab. That image now also takes in the scroll bar strip, so paint times may not compare one to one with earlier numbers. The include of `QScrollArea` goes, the new header comes in, and `QScrollBar` stays because `barra()` returns one.

The middle/end loop keeps its shape. Setting the bar's value moves the axis range, and that probably makes the tramos refill, so `mostrar()` again waits on `completo()`. If no tramos are found, the loop processes events once and moves on, as it does now. The app tests already pin the new bar: `maximum() + pageStep()` equals the branch's sample count. This benchmark only needs to build and print its timings without hitting the early return.